Today the search settings have no way to store whether the user's saved decisions on pairs are used, or how low a score a nearest row may have and still be shown. A fifth search operation, after the current four, also cannot be kept, because a stored mode above 3 is refused. These choices should persist in the settings file like the others. Older files that lack them should read as decisions on and a floor of 50, and stored modes 0 to 3 must keep their meaning.

The settings table pairs each key with its field in Options and the control that edits it. The entry for ModeOfSearch caps the index at 3, so a stored 4 for the new reconcile operation would be rejected. The Options record is getting UseDecisions, which defaults to on, and NearestFloor, a NumberText that defaults to 50. Both need table entries so that they are read and written. I give UseDecisions a SwitchKey bound to chbUseDecisions, and NearestFloor a NumberKey bound to seNearestFloor with bounds 0 and 100, the same form as the other percentages. I raise the ModeOfSearch maximum to 4. Both keys also go into WriteOrder, after RefineCredits, so the file keeps its order and gains them at the end. StoredKeyCount goes from 43 to 45 to match, and the WriteOrderCoversEveryKeyOnce check should confirm that the two lists agree.

I place the new entries before the keyless ones, among the stored keys, so that reading order stays sensible. The refinement keys read off when missing, but these should not. A missing key should leave the record's initial values, because without decisions the results are the old ones anyway. The tests should pin four things. A first run writes UseDecisions=1 and NearestFloor=50. An old file without the keys reads as true and 50, and its ModeOfSearch=3 stays 3. Explicit values of 0, 65 and 4 are read back as written. The reported maximum for ModeOfSearch is 4.